Saving a period in the edit frame rebuilds every record line from the grid texts, even for rows the user never touched. Rows left unchanged should be written back exactly as they were read from the month file. That keeps untouched lines byte-for-byte intact and avoids needless rewriting.

Today the save road turns every grid row back into a record line with RowReader::RecordOfRow. It has no way to tell an edited row from one shown as read. The other pieces give each row the stored line it came from: a StoredLineTable for the grid, and `stored` on the period read. What they still need is a cheap way to decide whether a row's shown texts are still what was loaded. So in this file I add FingerprintOf(RowTexts), which is taken once when a row is shown and again at save. If the two match, the stored line is reused.

Keeping a full copy of every row's texts would also work, but costs memory for whole years. A single size_t per row is enough. I hash each cell as a wstring_view over wc_str/length, seed the value with the column count, and mix the cells boost-style with the golden-ratio constant. That makes the result depend on cell order. A hash collision would keep a stale line, but that is unlikely. Tests should pin down that identical rows give equal fingerprints and that changing any one cell, or swapping two cells, changes it.